The Find Files dialog can only show a found file in the panel one at a time ("Show in Panel"), or copy, move and delete its results from inside the dialog. Users want to send the whole result set to the active panel. There the found files, spread across subfolders of the searched folder, would be listed as real files and handled with the panel's normal copy, move and delete commands. The dialog should offer this only where a panel can take the results, and it should say so when there is nothing to list.

Today fFindFiles takes an optional target callback and a reveal callback. "Show in Panel" passes only the current row's path to m_reveal, and the results otherwise live in m_list. There is no way to hand the full list to a panel. The panel side is gaining a results view that lists paths relative to a root folder, so the dialog has to supply both the list and that root.

I'll add a setter for a feed callback that takes the root and the paths, rather than another constructor parameter. The constructor already has two optional callbacks and a parent, and a setter lets the feed button hide itself until a callback is given. That matters because the dialog can be built without any panel to feed, and an enabled button that does nothing would confuse people. The button gets an object name, cmdFeed, so the test can find it. It sits in the button row right after "Show in Panel".

The root must be the folder that was actually searched, not whatever is in the folder field when the button is clicked, because the user may have edited that field since. So start() records it, cleaned and with a trailing slash, right where the list is cleared. The trailing slash keeps relative-path computation simple on the panel side, and the panel's folder URL is expected to match it. Feeding does nothing if there is no callback or no search has run yet. An empty result set puts a short message in the status line instead of blanking the panel with an empty listing. I use results() so the fed set is exactly what the dialog holds.

The test should build a real panel and wire the feed to ShowSearchResults. It should check that the button is visible, run a search, and click the button. Then it should assert that the panel shows Results, that its paths equal results() as a sorted set, and that SelFolder_URL is the root plus a slash. After that it should exercise copy, move and delete on files from different subfolders, including a name with spaces, to prove the panel treats them as real files.